The line log records each port open, close, key, PTT and DFCW change, but it only says what was requested. It never says what the port's outputs actually became. When a user reports that a rig didn't key, the log can't show whether RTS/DTR, or the LPT data and control bytes, ever moved. Each logged line should end with the port's outputs as they stand after the operation.

Today the log writes a timestamp and the operation, such as "09:05:08.045 key on", and nothing about the port. The port devices interface is gaining a way to report a port's outputs by port number, COMn for 1..9 and LPTn as 19 + n. The simulated devices give "[RTS r DTR d]" for serial ports and "[data DD control CC]" in hex for LPT. The log writer should ask the active devices for the selected port's outputs after each operation and append them, separated by a space. Where the devices return an empty string, nothing should be appended, so no stray bracket or trailing space appears. The close line is the awkward case. It should reflect the lines after the port is released, which for the simulated COM3 means both lines drop to 0. So I'll query after closing but still name the port that was just closed. I need to check that the port number is still known at that point.

The test pins this down on both port kinds. On COM3, key, ptt and dfcw each show the expected RTS/DTR pair, and open and close show both lines at 0. On LPT2 opened with 0xC4, a key off, ptt on, a switch to kWiringDx4win and key on should produce exactly the data and control bytes listed. The LPT test compares text after the 12-character timestamp and its following space to avoid depending on the clock. The nonexistent-directory failure case stays as it is.